Whether a path names an ERDAS LAN file (a case-insensitive "lan" extension on the file name) is currently decided only inside the LAN reading code. Another part of the project, the map-geometry code, needs the same answer. The test should be shared, not duplicated, so both places always agree.

Right now `IsLanPath` sits beside the LAN reader and leans on a local helper, `EqualsNoCase`. That helper lowercases A–Z in the extension from `qv::FileExtOf` and compares it with "lan". Only the file-name part counts, so a dot in a folder name is not taken for an extension. The function is probably local to this file. I want one definition with external linkage, and I'll put it with the `CMapGeometry` code, right after its anonymous namespace. That file then needs `platform/PathName.h`. `EqualsNoCase` has no other caller, so it goes too.

In the new body I compare a three-character extension directly, folding each byte with `| 0x20`. Only 'L'/'l', 'A'/'a' and 'N'/'n' fold onto the target letters, so the result is the same as before. I still need to check that a header declares `IsLanPath` and that the reader includes it. I also need to check whether `<cstring>` is still used here. A test should pin down "a.lan", "A.LAN" and "a.Lan" as true. It should pin down "a.lanx", "a.la", "a" and "dir.lan/file" as false.